Building with GCC 12 at -O3 produces -Wrestrict warnings in the report code. The warnings are false positives triggered by expressions that build a std::string by prepending a short literal to another string. On builds that treat warnings as errors, this breaks the build, and otherwise it clutters the output. The JSON and text reports should compile cleanly and produce exactly the same output as they do now.

JsonStep joins each field pair using expressions like (i ? "," : "") + Json(...) + ":" + Json(...), and it joins the notes the same way. TextReport appends the line number through ":" + std::to_string(f.line). Every one of these puts a string literal (or a conditional char pointer) in front of a temporary std::string. GCC 12 at -O3 inlines that operator+ and then reports a spurious -Wrestrict overlap. The code itself is correct. The fix I'm going with is to append to the existing string one piece at a time, adding single characters with += and the Json and to_string results with separate += calls. I considered suppressing the warning with a pragma, but that would hide real problems and depend on the compiler. Appending in pieces also avoids building temporaries. The helpers in the sibling plan file, Quoted and the note building in DescribePrerequisites, get the same treatment, with a short comment on Quoted explaining why.

The output must not change at all. The comma goes only before non-first elements, empty field and note lists still produce {} and [], and a line number of 0 or less still shows only the file or "-". The remaining concatenation in TextReport, which begins with " " + where, puts a literal in front of a named string rather than a temporary, so I'm leaving it alone. A test should check the exact JSON for a step with zero, one, and several fields and notes, and the text report location with and without a line number.